Three source files each define their own helper called same_bits. In the unsteady reach grid that helper does not compare bits at all: it treats any two NaNs as equal and 0.0 as equal to -0.0. Each comparison should have one shared definition whose name says what it does, so memo keys and station matching cannot quietly drift apart.

In the bridge opening geometry file, same_bits is a file-local helper. It bit_casts both doubles to std::uint64_t and compares the results. same_values passes it to std::equal to decide whether cached inputs match. The culvert barrel analysis file has an identical copy. The reach grid has a function with the same name but value-or-both-NaN semantics. I am moving both comparisons into utils/nan_math.hpp, which this file already includes. The bit comparison keeps the name same_bits. The other one becomes equal_or_both_nan, so each name matches its meaning.

Here I delete the local same_bits and the <bit> include. Unqualified lookup inside velmora::bridge then finds velmora::same_bits, and since it is not overloaded it still works as the predicate for std::equal. The culvert file overloads same_bits for std::optional, so it needs a using-declaration; this file does not. I am also dropping structures/bridge/constants.hpp and including utils/units.hpp. This file probably used something from units that it only got indirectly through constants.hpp, and I still need to check that the build confirms this. A test should pin down that same_values still tells 0.0 from -0.0 and NaNs with different payloads apart.